Converting a model to glTF (.glb output) does not work properly when the input is a named pipe rather than a regular file. The glTF path reads its input twice, and a pipe can only be read once, so the second pass sees nothing. OBJ output already works from pipes. The tool should produce exactly the same .glb, the same exit status and the same console output whether the model arrives through a pipe or from a file, so that streaming input into it is dependable.

The glTF writer goes over the input file twice. That is harmless for a regular file, which can be reopened or rewound. A FIFO yields its bytes only once: after the writer process finishes, a second pass finds the stream empty, and the .glb ends up wrong or the run fails. The fix I want is to read the input a single time into memory and let both glTF passes work from that buffer. That keeps one code path for files and pipes. Reopening or seeking would still break on pipes, and rejecting pipes for glTF would be a step back from what OBJ output already supports. While in that code, `swap32` is probably now called only from the glTF byte-order handling on big-endian hosts. On little-endian builds it would draw an unused-function warning, so I mark it `[[maybe_unused]]` and note why.

For the test, `runOnPipe` currently hard-codes "out.obj" as the output name. I give it an output parameter that defaults to "out.obj", so the existing pipe tests stay as they are. The new test encodes a small model: two meshes, one with the identity transform and one moved, plus a few points. It writes that model to a real file, converts it to file.glb, and then streams the same bytes through the pipe to pipe.glb.

The test checks that both runs exit with status 0 and give identical stdout. It also checks that both .glb files exist and are byte-identical. It asserts that file.glb is non-empty, so two empty outputs cannot pass as equal. I compare the binary contents with a plain boolean rather than EXPECT_EQ, probably to avoid dumping raw bytes into the failure message.